In the distillation solver's component balances, each stage's step limits are worked out twice: once by the check that asks whether the stage's normalisation would undo a limited step, and again by the loop that writes the new tray compositions. Because the two copies are separate, they can drift apart, so the check might judge values other than the ones actually written, and every stage does the limiting work twice. I want the limits computed once per stage and used by both the check and the update. Converged results must stay exactly as they are today.

Today `NormalisationUndoesLimits(j)` builds its own local array by calling `Dist_Limit_Step` on `c.Tray_X[i][j]`, `w.raw[i][j]` and `damping_.f` for every component, sums it, and checks it. Only when `DistStageNewton::Available()` is true, `ComponentBalances` runs that check for every stage first. Where it fires, it divides the stage's `w.raw` by its own sum, if that sum is positive and finite. After that, a separate loop over components and stages calls `Dist_Limit_Step` again to get each new `Tray_X` and sets `Tray_Y` from `w.K`. So the limiting rule lives in two places. Any later change to one call, such as a different damping argument, would leave the check testing values the update never writes.

My plan is to pull the limiting into `LimitStage(j, limited)`, which fills components 1..NC and returns their sum, and to pass that array and sum into the check. `ComponentBalances` then becomes a single pass over stages. It limits the stage, runs the check only when guarded, and re-limits only if the raw values were actually renormalised. It then writes `Tray_X` and `Tray_Y` straight from `limited`. Making the check return the limited values instead would mix its yes/no job with producing output. Keeping a helper that both the check and the update call keeps the rule in one place.

Moving from "check every stage, then write every stage" to one pass per stage is only safe if stage j's check and limits never read another stage's `Tray_X`. Going by the lines I am changing, they read only column j, and `damping_.f` is not changed inside the loop, so the results should come out the same. Iteration order changes from component-outer to stage-outer, which does not matter for writes that are independent per element. A few edge cases remain. If the raw sum is not positive or finite, nothing is renormalised and the first `limited` is kept, as before. When the guard is off, the check is skipped but the limiting still runs once. The stack array is sized `kMaxComp + 1`, the same as the one in the old check, so NC must still not exceed `kMaxComp`. The header declaration has to change to the two new signatures.

A test should show that tray compositions and iteration counts stay identical to the current behaviour, both with `DistStageNewton` available and without it. The case named in the comment, Example-1 by SRK with 1-propanol near 1e-27 on stage 15, should be included, since it exercises the renormalise-then-relimit branch.